When the messages folder cannot take a copy, for example because the disk is full or a file sits where the folder should be, the message is only fetched again the next time the connection looks. On a quiet IDLE server that may be a very long time. On a chatty one it means a refetch at every notice, and newer mail can be saved past the unkept message. The wanted behaviour is a retry after about a minute, no sooner and no later, so the message is told once the folder takes it again.

Right now, when announce keeps fewer copies than it got, it asks every worker serving the folder to rewind to f.state.lastUid. The worker holds the UIDs in m_rewinds and applyRewinds lowers the state's lastUid for all folders at the start of the next check. Nothing else causes that check. With IDLE and a silent server, the unkept message sits there with no end in sight. When notices keep coming, each one refetches and fails again. That costs a fetch on a full disk, and newer messages may be saved ahead of the older one.

I will give each rewind a due time on a steady clock and keep the smaller lastUid if one is already pending. waitsForRewind(folder) replaces applyRewinds. It tells check to skip the folder until the rewind is due, and applies the rewind once it is. Skipping is not enough on its own, because IDLE would still wait for the server. So AccountWatch also arms a one-shot timer per folder, guarded by a pending flag so repeated failures do not stack timers. When it fires, it wakes the worker through the existing wake pipe with a new lookAgain.

The timer has to be precise: a coarse one could fire early, find the rewind not yet due, and the wake would be lost. The lambda captures the account id, generation and folder name rather than pointers, so a restarted or removed account is simply ignored. A retry interval setter lets tests shorten the default minute. The test should use a server that stays quiet while idle, block the folder with a file, and confirm one trouble box. It should then free the folder after the notices have passed and expect the message to be told exactly once, with a single kept copy.